The command-line verifier and the main window each read and check a licence file their own way, so they can drift apart. One shared way is wanted: a damaged file is a named error in the window but a verdict on the terminal, with identical verdicts otherwise.

Right now `verify` hands the file to `VerifyLicenseFile`, wrapped in `orFileError`. `TFormMain::ActionVerifyLicenseExecute` does its own sequence instead. It calls `ReadLicenseFile`, then `License::Parse` only so a damaged file raises a message naming it, and then `License::Verify` on the text. That is two routes to the same verdict, and only the window's route turns damage into an error.

I'll put one checking routine in `LicenseReport` that takes the file name, the keys, product, machine and time, plus the `Form`. Passing the form lets the window keep its error for damage while the terminal gets `Verdict::Damaged` back and still prints `VerdictText`. I'll keep the `orFileError` wrapper here, because per the comment an over-limit file still has to end as a damaged licence with exit 1. Probably `VerifyLicenseFile` then needs a look for other callers.

The tests should pin three things. In `Window`, a file with text before the BEGIN line raises the damaged message with the file name. In `Terminal`, the same file gives `Verdict::Damaged`. A good file gives the same `Text` in both forms.